When converting last year's return fails, the message only gives a generic reason: "Kon bestand niet lezen" or "De aangifte kon niet worden opgeslagen als <target>". The more specific reason from the reader or the writer is lost, so the user cannot tell what went wrong.

The conversion should show that reason under the general refusal. A source file that ends early should still convert as far as its contents go. After the converted return opens, the user should get a warning that the file is incomplete and something may be missing.

Today `TConvertDlg::Converteer` only tests `LeesAangifte` and `SchrijfAangifte` for truth and sets `code` to -1 or -2. `bStartClick` turns that code into a fixed reason string. Whatever explanation the reader or writer carries is dropped at that point. The reader probably also has a remark for a file that ends early but still reads, and that remark is never surfaced either.

I want `Converteer` to hand back a text alongside `code`. I am adding a `melding` out-parameter because it keeps the existing int-code contract for callers and the header comment. On failure `melding` holds the failing step's `Reden()`. On success it holds the reader's `Waarde()`, which is empty unless the file was cut short. This assumes `LeesAangifte` returns a `TUitkomstMet<std::string>` and `SchrijfAangifte` a `TUitkomst`; that needs a check against their declarations.

In `bStartClick` the reason becomes mutable, and the melding is appended on a new line below it. On success the melding is captured by value into the queued lambda. It is shown as an mtWarning only after `OpenNaConversie` succeeds, so the warning appears with the converted return in view. If opening throws, I return after the error so the user does not also get a stale warning. `melding` is cleared at the start of `Converteer` so nothing leaks from an earlier call.

For the tests, the existing unreadable/unwritable case must now expect the specific reasons as well. For the unreadable file that is "Het bestand <path> is geen goed aangiftebestand". For the unwritable target it is "Het bestand <path>.D21I kan niet worden opgeslagen: " followed by an OS-dependent tail. Because of that tail I compare prefixes per message rather than whole strings. I also need a new case with a truncated S20S fixture. It should pin down that the return opens and exactly one warning is shown. The warning must begin "Het bestand <path> is niet volledig", and the D21I file must exist.